Simulating a channel whose shifts switch back and forth between weekly programs is slow. Each time a program comes back into force, its list of period ranges is built again just for that one segment, even when the program returns only hours later. Building the window's covered stretches also does more work than it needs to. I want a program that recurs shortly after to be served by fewer builds, so that long simulations with frequent switching run faster. The switching results must stay exactly as they are, including around summer-time changes and for damaged or week-long range lists.

Today `TPeriodenFenster::Abdecken(a, b, ...)` returns false when the current list already spans the segment (`gebaut_`, `a >= von_`, `b + Stunde <= bis_`). Otherwise it builds from `FreiBis(a)` to `FreiAb(b + Stunde)` and returns true so the caller resets its cursor. The build only reaches as far as the first free moment after the segment. So when a channel alternates between programs A and B every few hours, each A segment usually falls outside A's last build and costs a full `Bauen`. That cost is probably larger than listing a day of ranges it could have covered.

I will split the method in two. `Deckt(a, b)` is a const check that keeps exactly the old condition. `Abdecken(a, b, weiter, ...)` always builds, with its upper end taken from `FreiAb(max(weiter, b) + Stunde)`. The caller decides how far ahead to reach, because only the caller sees the channel's later segments. A look-ahead that runs over the following segments of the same program is the caller's work, not the window's. The cursor reset moves to the caller, at the point where `Deckt` fails.

One limit on reaching ahead is summer time. The comment on `GemeinsameVerschiebung` already says a stretch wholly in standard time, or wholly inside one summer, has a single shift; a stretch across a change has none. I don't want a look-ahead to pull a build that has one shift into one that crosses a change. So I am adding `GleicheVerschiebungBis`, which uses the same `upper_bound` search over `Bereiche()`. When no range ends after `von`, it returns INT64_MAX. When the found range starts after `bis`, it returns that range's `Von`, because standard time lasts until then. When `[von, bis]` sits inside a summer range (phase 2), it returns that range's `Bis`. In every other case it returns INT64_MAX, since the stretch already has no common shift and another change costs nothing. Both helpers become public static members of the class so the caller can use them. The free function in the anonymous namespace goes away, and any callers of it need to be checked.

I am also simplifying the constructor. Copies for weeks -2 to 2 are now gathered into a temporary vector, sorted, then merged. Each range starts inside the week and lasts less than a week, so a copy from week 2 starts at 2W or later and cannot cover anything before 2W. Week 2 can therefore be dropped. The loop already rejects lists that are not in time order. So if I go week by week from -2 to 1, and through the ranges in order within each week, the starts already arrive sorted. I can then merge them straight into `abgedeckt_` with no temporary vector and no sort. The member comment changes to "one after". The check that a chain at least a week long goes on for ever still runs on the merged list.

Edge cases include empty ranges (`Ende == Start`), which are still skipped, and the `INT64_MIN`/`INT64_MAX` clamps near the start and the `Dauer` of the simulation. A `weiter` smaller than `b` must not shrink the build, which is why I take the max. Damaged lists, where `Moeglich()` is false, must still take the full-event path.

Tests should pin down several things. The switching output for an alternating A/B channel must be identical with and without the look-ahead. It must also be identical when the look-ahead would run into a spring or autumn change. `Deckt` must agree with the old return value. `GleicheVerschiebungBis` needs a case for each of its branches: no ranges left, standard time before a summer, fully inside a summer, and straddling a change. Finally, the merged `abgedeckt_` must be the same as the old sorted five-week merge for every moment in [-W, 2W), including a week-long chain.